The live command-line tool and the render tool handle parameters differently. The live tool applies the smart-control macros itself, while the offline path does not. The tools also print device and file errors untranslated, so messages may come out in whatever language the translation layer defaults to. Both tools should share one parameter path that applies the smart controls, and all their messages should be in English.

Right now main in the live tool loads parameters through loadToolParams and then calls applyMacros(params, macroPositions(params)) itself before engine.setParams. The render tool passes the loaded params straight to renderOffline, so it never applies the macros. That means the same preset or JSON file can sound different depending on which tool runs it. I want the macro step to happen once, inside loadToolParams, so every tool gets identical, fully resolved params. Then the live tool just passes params through to engine.setParams, and its SmartControls include moves to ParamsFile. If I kept the call in the live tool as well, the macros would be applied twice, so it has to go here.

On messages: the strings returned by the setInputDevice, setCableDevice and setMonitorDevice calls in the loop are probably translation keys or localized text. I set the language to "en" at the very start of main, before parsing arguments, and pass each device error through vrn::tr before printing. ParamsFile translates its JSON errors and preset descriptions the same way. Tests should check that bad-input cases print a single English line with exit status 2. They should also check that a preset rendered offline matches what the live engine would receive once the macros are applied.